The localizer tests keep repeating the same bookkeeping by hand. Several tests advance a copy of the random engine through a run of normal draws to predict its state, and each writes its own loop and distribution for that. One test also builds the goal posts it needs by converting each known position into the robot frame and naming it inline. That duplicates what the shared test fixtures already do for the full field. This is a cleanup: the tests should read as the draw order they assert and the landmarks they place, with no change to what they check.

Today two localizer tests predict the generator's state by copying MathUtils::generator and advancing the copy. ACycleWithoutObservationsOnlyMovesTheParticles builds a normal_distribution named standard, calls it 3 * N times on expectedEngine, and then compares. DrawsTheOdometryNoiseThenTheResamplingOffsetThenTheResets keeps its own normal distribution. It calls it 3 * N times, then draws one uniform for the resampling offset. Then, for every particle that the MIN_RESET_PROBABILITY check resets, it calls the normal distribution four more times. That same test also builds its two goal posts itself. It loops over G1L and G2L, takes getGoalPostKnownPosition, turns that into the robot frame with toRobotFrame, and picks the name with a ternary.

The normal-draw loop appears three times, so I'll pull it into a small file-local helper that takes the engine and a count and advances it by that many standard normal draws. The tests then read as "3 * N normals, one uniform, four normals per reset", which is exactly the order the test name claims. The helper has to build a fresh normal_distribution each time it is called. boost's normal distribution may cache state between calls, so I need to check that this matches how the localizer itself draws. If it does not, the expected engine can drift away from the real one at the reset stage. The old test shared one distribution across the odometry draws and the reset draws, so this needs a careful look. The uniform distribution stays local to its test, since only one test uses it.

For the goal posts, the shared VisibleWorld fixture already knows how to see every post inside seeEverything. It keeps a local postNames array there. I'll add a seeGoalPost method to VisibleWorld that takes a pose, the field and a post type, and have seeEverything call it in its loop. That means the names array becomes a static in the new method, indexed by the post enum. The indexing assumes that G1L through G2R are 0 to 3 in that order, which the existing loop already relied on. While I'm in that file, a small planar helper that drops z from a Vector3d removes the repeated {known.x, known.y} in observeFlag, observeGoalPost and the flag loop.

I could instead have kept the ternary naming in the test, or passed names in from the caller. Putting it on VisibleWorld keeps one source of names, and keeps the robot-frame conversion consistent with seeEverything. Both posts are still placed on the ground at z 0, as before.

Nothing should change in behaviour. The first test still expects the engine to equal the copy, wSlow and wFast to stay at -1.0, and the particles to only move. The second test's expected engine sequence should come out draw-for-draw identical, so both tests should still pass unchanged. If either fails, that points to a real ordering or distribution-state difference rather than a mistake in the refactor.